The `songtool screen` command carries its own code for reading a song file from disk and decoding it, with its own error messages. Other songtool commands probably need the same thing: use the embedded song when no file is given, otherwise read and decode the named file and report failures. Screen should share that behaviour with them, so that file handling, error text and exit status stay the same across commands instead of drifting apart.

Right now runScreen keeps a local readFile helper that reads the file in 64 KiB chunks into a std::vector. It then starts from embeddedSong() and, if options.songFile is set, calls readSongImage on the bytes. A read failure prints "songtool screen: cannot read …" with strerror(errno) and returns 2. A decode failure prints each collected error and also returns 2. There is one subtlety: the SongView points into the image vector, so that vector has to outlive gSong's use of it. Any shared helper must therefore hand back an owner of the bytes together with the view. A bare SongView is not enough. That is why I want a LoadedSong holding both, filled in by loadSong(commandName, path, song), which returns false after it has printed its own diagnostics.

Screen then keeps song alive for the rest of the function and assigns gSong = song.view. It also stops needing <vector> and song/song_image.h. Passing "screen" as the command name should keep the "songtool screen:" prefix on the read error, but I still need to check that loadSong builds the message that way. I also need to check that a null path still falls back to the embedded song. Exit code 2 stays the caller's choice. A test should pin down three things: no file means the embedded song, an unreadable path returns 2 with the prefixed message, and a malformed image returns 2 with the decoder's errors printed.